The player's test files and real-time playback source don't conform to the project's formatting style. Some lines exceed the column limit: the terminal-run helper's one-line Type method, the read-drain loop, the per-channel screen check, and long RunPlayer calls. There is also a stray double blank line between sections, and a ternary chain is aligned inconsistently. The formatter should pass cleanly over these files, so that later diffs show only real changes, while every test keeps checking exactly what it checks now.

In this test file, TerminalRun::Type holds a whole ASSERT_EQ on write() on the same line as its signature. The final drain of the pseudo-terminal puts the read loop and the output_.append call on one long line. The screen test checks rows 2 to 10 for the "  c  " channel prefix with a loop whose body runs past the column limit. There is also an extra empty line before the "korchid-play FILE in real time" section comment. None of this is a defect in behaviour. These lines just don't match what the formatter produces, so each run of it leaves noise.

The fix is purely mechanical. I break those statements the way the formatter wants: Type gets a braced body on its own lines, and the for loops put their single-statement bodies on the next line, without braces, as the formatter leaves them. I drop the doubled blank line. In the other files I wrap a long RunPlayer assertion. In one place I split the WAV test's argument string into pieces, and I hoist the clamped order index into a named local. I also realign the quiet/isatty ternary, and drop const on SongFile's local path so it can be moved on return. I reshape rather than rename anything, so the assertions, messages and indices stay identical.

The edge case to watch is meaning drifting during a rewrap. The loop bound c <= 9 and the index 1 + c must survive unchanged, and so must the strings being built. The split order index must still clamp with std::min before adding kOrderList. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.